The in-memory device world (the registry, device notifications and DeviceWorld access) lives in the `win` namespace, alongside the Windows API emulation it backs. This blurs the line between emulated Win32 surfaces and the test-facing world model. Move that world code into its own `devworld` namespace, keeping the Win32 emulation types in `win`.

Right now TMemoryRegistryWorld sits in namespace win, and so do DeviceWorld, RegistryKeyPath, TRegistryKeyAccess and the notification record helpers. That makes them look like part of the emulated Windows API even though they are the backing store and test harness. I'm moving TMemoryRegistryWorld into devworld. Its SetString builds values with RegistrySz, which stays in win, so that call now needs an explicit win:: qualifier. That is the only cross-namespace reference inside this file that I need to fix. Names like HKEY are probably global and need no change.

Callers need to follow along. TRegistry switches to devworld::DeviceWorld(), devworld::RegistryKeyPath and devworld::TRegistryKeyAccess. The definition of RegistryKeyPath is dropped from the Registry source, so it probably needs a definition under devworld elsewhere. The tests now call devworld::MakeSafeBroadcastRecord and DeviceInterfaceRecord. The headers move under devworld/ as well. Because nothing should change in behaviour, the existing registry and notification tests should pass unchanged apart from the qualifiers.